Running many single cases through zelvaro-check today means starting one process per case. A caller checking hundreds of cases, such as a script or another program, pays the start-up cost every time and has to collect each run's standard output, standard error and exit status separately. I want one process that reads many cases, one per line as a JSON array of the arguments a single run would take. For each case it should answer at once with what that run would have printed and its status. This way callers can stream cases without spawning processes. The help text and manual page must document it.

This file holds the option table, the help sections, the option groups and the synopses. From these, help_text() and manual_page() produce the --help output and the roff man page. Two command lines exist today, one case and --batch. Each has a synopsis function, and the Groups array lists Use::Case, Use::Batch and Use::Both for the option listings. The new mode is a third way to invoke the tool, so it needs a place in each of these. Otherwise the feature would work but go undocumented, and help and man would disagree with the program.

The enum now has Opt::Cases and Use::Cases. I add a --cases entry to Options taking FILE, with Complete::File so shell completion offers files. Its description says "-" reads standard input, that each line is a JSON array of arguments, and that each answer is one JSON line. I considered filing --cases under Use::Batch, since it also reads many cases. But it takes no other options, and the batch options (encoding, reports, output) do not apply to it. So it gets its own Use::Cases group, titled "Many cases in one process", with its own synopsis, "zelvaro-check --cases FILE", that takes no OPTION list. help_text() gets a third usage line, indented by the display width of the translated "Usage:" so it lines up with the batch line. manual_page() prints the three synopses inside the .nf block.

The longer explanation goes into Sections. It covers the line format with an example argument array, the answer object with stdout, stderr and status, and that each answer is written as soon as its case is done. Several edge cases need stating. The report's date line shows when the case ran, as a separate process's report would. --pdf, --reports, --output, --batch and --cases write files or nest, so they are refused inside a case with status 2. A line that is not a JSON array of strings gets status 2 as well, and the following lines still run. Bytes that are not UTF-8 travel as \udc80 to \udcff, one per byte, both in answers and in arguments, so any argument can round-trip. The process's own exit status is 0 when every line was answered. It is 2 if FILE cannot be read or the answers cannot be written. A case's failure belongs in its answer, not in the process status.

The behaviour itself lives elsewhere. The Output struct and the threaded std::ostream in usage_error show that the single-case path now writes into strings for a case. I only need to keep these help statements true to that. One more point: the group listing uses listed_for, which matches o.use == use. So the --cases option appears only under its own group and not under Both.

Translations will need the new strings: the section text, the group title and the option description, passed through tr. Each translation catalogue probably needs new entries, and that still needs a look.

A test should pin down four things. --help shows three aligned usage lines, and the man page SYNOPSIS lists all three. The "Many cases in one process" group lists --cases with FILE and no other option. The refusal list in the section matches the options the case runner actually refuses. Shell completion for --cases completes file names.